A setup file can load a date restriction that the date dialog would never accept, such as a day before 1980 or after 2999, or an invalid day. A loaded setup should only ever hold a limit the dialog itself could have set, or no restriction at all.

Today the header states the dialog's years only in a comment, and Prepare hard-codes MinYear 1980 and MaxYear 2999. The setup loader stores whatever number it reads from the date line straight into lngOnlyBeforeThisJDN. As a result, a hand-edited or damaged file can put in force a limit the dialog would reject with "Year too early" or "Year too late". I want one place that decides which limits are acceptable, and I want the dialog and the loader to share it. So I am adding the two year bounds as named constants next to Prepare. I am also adding a predicate that accepts NoDateRestriction, and otherwise converts the day number with JdnToEuroDate and checks that the result is valid and that the year falls within the bounds.

This is better than copying the check into the loader, because the years could then drift apart. Prepare switches to the constants. The loader rejects the whole file when the check fails, and its header comment has to state the rule. Tests should cover several cases: NoDateRestriction is accepted; the first day of 1980 and the last day of 2999 pass; the day before and the day after them fail; and a number that does not convert to a valid date fails.